When a memory card or other removable drive is taken out while a folder is being moved onto it, the move carries on writing into whatever lies where the drive was mounted. The user then gets only a generic "could not move" message. The move should stop writing once the destination's volume has changed, and the source must be left whole. The user should be told that the drive was removed part way, so they know why the folder did not move.

Today moveChosenFolder runs moveFolderInto inside the progress scope and maps only two failures: EINVAL becomes the "into itself" message and EALREADY the "already there" one. Everything else falls through to told(kMoveFailedMessage, moved), which gives the reason text and nothing more specific. The copy layer is changing so that it re-checks the destination's mount before each write and fails with ENODEV when the volume has gone. That leaves the source untouched. It can also report how many leftovers of an ended run stayed in the destination. I need to surface both facts here.

I'll pull the error-to-message mapping into a small moveFailure helper, which keeps the function short as the cases grow. ENODEV will get a message naming the drive. folderVolumeGoneMessage is public because the header declares it. It takes the drive from the first two characters of the destination path, so something like "E:". moveChosenFolder also passes a counter into moveFolderInto and copies it into a new FolderOutcome field, leftoversKept. That happens on success as well, so the window can tell the user about them whatever the outcome; the form code reads it after toldOf. A successful move still carries no message. A test should unmount the card part way through, after the first rename and after a later one. It should then check that nothing lands on the disk underneath, that the source survives, and that ENODEV and its message come back.